The size estimates for the newer format profiles are off. HEVC, AV1 and VP9 profiles are priced at H.264's bits per line, though these codecs need far fewer, so their predicted sizes come out much too large. The small-file share profile ignores its purpose: a long source is estimated, like any other, well past the 25 MB such a file must stay under. FLAC and ALAC output is not counted from its sample rate and channels the way uncompressed sound is. Estimates for these profiles should match what the encoders actually produce, so users can trust the predicted sizes.

Today `Estimator::videoKbps` multiplies the output height by a row from `factorsFor`. Only a few older profiles get their own rows, so the newer ones (133 and up) fall through to the default row. An HEVC 1080-line job at the middle quality comes out near 1080 × 3.33 instead of about 60 % of that. `isPcmOutput` only recognises `pcm_s16le` and `pcm_s16be`. A FLAC or ALAC line therefore never reaches the sample-rate × channels × 16 branch of `audioKbps`, which is the only branch that can describe lossless sound.

I am adding an efficient row at roughly 60 % of the default row for the HEVC, AV1 and VP9 profiles, and giving the video-site profile the Excellent row. I am keeping the row approach and not inventing a per-codec multiplier, because the quality box already indexes these rows and that stays consistent. Lossless output joins the PCM branch and is scaled by 0.6, a typical figure for music and no promise. The header comment has to say so.

The share profile is the unusual case. Its video rate stays the table's rate, lowered only when a budget of 22 MB over the source's length, minus the audio rate, runs out. The 22 MB figure leaves room for encoder drift and container overhead under 25 MB. The result is clamped between a floor of 100 kbps and the table rate, so an hour-long source still gets a picture. The clamp also means very long sources can exceed the cap. A source with no known length keeps the table rate, so there is no division by zero.

The test should pin down several things. It checks 3596 for profile 139 and 2160 for profile 133 at 1080 lines. It checks that profile 145 at 720 lines is 4500 for a minute, between 20 and 25 MB for five and ten minutes, and 100 for an hour. For profile 146 with FLAC at 44100 Hz, it checks no video and 847 kbps of audio.